The prosody test fixture starts a server with only the chat domain and the room component, so the chat tests cannot exercise file transfers through a SOCKS5 proxy. Game-sharing tests need the server to offer a proxy on its own free loopback port, and they need to know that proxy's address and port.

Today ProsodyFixture picks one free loopback port for the client connection, exposes it through port(), and exposes fixed names for the domain and the conference room. The new game-sharing tests log in with ChatLoginOptions, which now carries a proxy jid, host and port. They therefore need the fixture to run prosody's proxy65 component and to report where it listens. A fixed proxy port would clash between parallel test runs. So I give the proxy its own free port, kept in m_proxyPort and returned by proxyPort(). I keep proxyJid() as a constant "proxy.localhost", the same way domain() and room() are constants.

The startup code and the configuration under tests/support/prosody probably both need a look. The proxy component must be enabled there, and the chosen port must be written into the generated config. A test should check that a transfer actually opens over SOCKS5 against this proxy. It should also check that the in-band path still works when the proxy fails.